When a custom read starts at register 240, it always reads the whole identity block, and the length field is never used. Today an empty, non-numeric or out-of-range entry in that length field can still make the read be refused. The read should go ahead no matter what the length field holds, and it should show the identity block with no refusal message.

With Panel::ReadSelfItem selected and txtSelf set to start "240", CMDRHTread_Click should send a fixed request for the identity block: slave 1, function 03, start 0x00F0, count 4, plus CRC. It should then report that block. The length text plays no part in that request. Even so, the length box is probably still being parsed or range-checked before the start register is looked at, so an empty box, letters, "0" or "999" gets refused. That is a check on input the path never uses. I think the fix is to branch on the identity start register before the length check runs, not to relax the length check for every read. Relaxing it generally would let real length errors through on ordinary custom reads, where the limit still matters. I'll look at how the start field itself is parsed, so that "240" is still recognised as before.

The test is data-driven over those four length values. For each one it checks that the call returns ok and that the last request on the wire equals withCrc of 010300f00004. It also checks that exactly one operator message appears and that it contains the identity text "230415". The test file needs the crc16 header for withCrc.